Every drill a student runs is scored. Each answer goes into the error report, and pressing END after at least one correct answer brings up the score form. There is no way to warm up or try a tricky set of intervals without it counting against the record. We want a practice mode. A practice drill should leave the scored error record alone, should be able to end at any time (even before a correct answer), and should finish with its own summary instead of the score. The window should also show clearly when practice is on.

Right now the main form treats every drill the same way. Button1Click only goes down the END path when Drilling is true and CorrectCount is above zero, and that path calls Form2->ShowModal() if Form2 exists, before ClearDrill(). SubmitButtonClick calls ErrorReport->AddCorrect() on a right answer and ErrorReport->AddWrong() with the mapped row on a wrong one. LoginNewPerson1Click uses the same CorrectCount > 0 test to decide whether to wind the drill down. Nothing here can tell a practice drill from a scored one, so every answer lands in the report.

I want the practice state to live outside the form: an install call plus a few hooks. The form code then only asks PracticeDrill(this) and reports events through PracticeDrillBegins, PracticeAnswered and PracticeDrillEnds. I could add a Drilling-style flag to TForm1 instead. But the progress menu is already installed as its own module hooking the form, and practice needs its own menu item, summary and title mark, so a separate module keeps TForm1 thin. InstallPracticeMode has to come after UpdateSoundCaption, because its title mark sits after the sound notice in the caption.

At END I widen the condition to CorrectCount > 0 || PracticeDrill(this), since a practice drill should be stoppable with no correct answers at all. In that branch practice gets PracticeDrillEnds(this, true) for its summary and never the score form. ClearDrill still runs afterwards for both kinds. On login, a practice drill also ends, with false, which probably means no summary pops up for the next person. The segment write and button reset stay as they are. PracticeDrillBegins goes right after Drilling becomes true and before the timers start, so it sees the new drill. Whether practice answers should still be logged by WriteSegmentIfAnswered needs a look.

In SubmitButtonClick, AddCorrect and AddWrong are skipped in practice, while PracticeAnswered gets the listIndex-mapped row and whether it was right. On a correct answer I call it before CorrectAnswer(), which likely moves on to the next question. On a wrong answer I call it after IncorrectAnswer(). The early returns for a repeated wrong row and for no selection come first, so those clicks are not counted either. PracticeAnswered fires in scored drills too, so the practice module must ignore calls when no practice drill is running.

Tests should pin down several things. In practice mode, the error report gets no correct or wrong entries. END works with zero correct answers and shows the summary instead of Form2. A scored drill still needs a correct answer before END and still shows Form2. Logging in a new person during practice ends the drill without a summary and resets the button to BEGIN.